A save reports progress through an interface that copies the call sequence of one particular progress window: set the maximum, show, set the position, set the label text, repaint the bar, repaint the label, pump events, close. Every reporter, including the terminal bar and the test doubles, must implement all eight and rebuild meaning from them. The save engine also formats the "Progress : p %" label itself. I want a small interface that says only that a save starts with a known number of items, moves through each one, and finishes, with finishing reported even when the save fails. A failed save's error should also report any temporary file it left behind as its own field, not as text added to the reason.

Today the engine drives TSaveProgress as if it were the progress window. For three items the recorded sequence is "max 3", "pos 0", "show", and then for each item "pos", "paint bar", "label Progress : p %", "paint label", "events", ending with "close". The engine therefore owns the percentage rounding, the label wording and the repaint cadence. TTerminalProgress has to keep its own maximum, position and last drawn percentage to turn that into a one-line bar. TProgressReporter has to remember the last label text so it can skip a relayout it did not need.

That is the wrong place for those decisions. The window's repaint throttling already lives in the reporter, with kEventIntervalMs and the pixel comparison, so the engine's "paint" and "events" calls add nothing a reporter could not decide for itself. I am reducing the interface to Begin(total), Advance(position) and End(). Each reporter decides what to draw. Both the Qt reporter and the terminal one need "which percentage is this position", so that should probably be a small shared helper that each one holds, rather than each re-deriving the rounding. Keeping a label callback but dropping only the repaint calls would still leave every terminal or test reporter parsing a string it never wanted, so I am not doing that.

The failure reason has the same problem in a smaller form. When the temporary file cannot be removed, the reason gets "; the temporary file '…' could not be removed" appended. Anyone who wants the path has to pull it back out of prose. The error should keep the underlying reason unchanged and carry the left-behind path separately, empty when cleanup succeeded. The injected-failure test then checks that Reason() equals the injected reason in both branches, and checks the path on its own.

The guarantees I need around exceptions are these. End must run exactly once even when Begin itself throws, not only when an Advance throws. A throw on the last Advance, which probably comes after every item is written, must still leave the old file and the directory untouched. After any of these the engine must stay whole, so the next save writes all 300 items. The old parameter table had ten throw points tied to window calls. It collapses to Begin plus Advance at 0, 1, 150 and 299, which still covers the first, second, middle and final item. The zero-item case matters too: Begin(0) followed directly by End, with no Advance, and the percentage helper must not divide by zero there.

Everything that implements the interface has to follow. That means the terminal reporter (which now tracks a percentage cursor and whether a bar is open on the line), the Qt reporter (whose Begin sets the maximum, resets the value to 0 and shows the form), the recording progress in the translation tests, and the throwing progress in the save-file test, which now throws from Advance at position 20. The rounding tests that lived against engine labels, such as eight items rounding halves to even, probably move to the percentage helper or the reporters, and I still need to look at where they belong.

The sequence test should pin the contract exactly. For 0, 3 and 200 items the calls are "begin N", then "advance k" for each k from 0 to N−1 in the order written, then "end", and nothing else. The throwing-reporter test should pin that End is called exactly once and that the directory is unchanged. The failure test should pin Reason() and the left-behind path independently.